The object commands for New Directory and New Database Link are hard-wired to the main window class. They use it to parent their dialogs, to set its full-refresh flag and to find and trigger its Refresh action by name. Because of this, they cannot be built or tested without the whole main window. They should depend only on a narrow shell abstraction, as the connection commands and the navigator are starting to, and behave exactly as before.

Right now ObjectCommands takes an app::TfrmMain pointer and uses it as its QObject parent. The two dialogs, TfrmNewDir and TfrmNewLink, use it as their parent widget. After creating a directory, the code sets m_main->FullRefreshRequested to true, looks up the "actRefresh" action and triggers it if it exists. It then asks the navigator whether the session node's refresh failed, so it can pick the right message. That is three separate reaches into the main window for what amounts to "a parent widget" and "refresh, fully."

I'll switch the dependency to ui::Shell, held by reference, and take the QObject parent as an explicit argument that defaults to nullptr. This matches the new ConnectionCommands and Navigator constructors. Dialogs get m_shell.frameWidget() as their parent. The flag-then-trigger sequence becomes a single m_shell.requestRefresh(true). I prefer one shell call to copying the pattern through m_shell.action("actRefresh"). The full-refresh flag is now kept on the Navigator, and the shell implementation should decide how to set it and run the refresh. Keeping that knowledge in one place stops each command from repeating it. The old code silently skipped the refresh when the action was missing. I still need to check how requestRefresh behaves in that case.

The call sites that construct ObjectCommands need updating to pass the shell and a parent. A test with a fake shell should check two things. The first is that New Directory, once accepted, asks for exactly one full refresh, and that the warning message still follows refreshFailure. The second is that a cancelled dialog, or a focused node without a session, requests no refresh.